rankhold-cli's help is all or nothing today. Any usage error prints the whole program's help after the message, which buries the one line that matters. "rankhold-cli help import" is rejected as an unexpected argument, and "import --help" shows the general help rather than anything about import. There is also no way to ask for the version. I want three things: each command's own help, reachable both as "help COMMAND" and as "COMMAND --help"; a --version option; and usage errors that print the message, the usage line of the command involved, and where to find its help. Scripts and users should get short, relevant output.

Right now parseCliOptions throws at the first problem it meets. When it sees -h or --help it returns Help at once, without looking at anything after it. The command name comes from a QHash. The options each command may take are checked after the loop against hand-written lists, and cliUsageText is a single literal block. runCli prints that whole block on stderr after every usage error. Nothing in this setup knows which command an error concerns, and the help text is a separate copy of the information the parser already uses.

I want one description of each option and each command that drives the parsing, the allowed-option check and both help texts. A small OptionSpec table holds the name, value placeholder, help and an apply function. A CommandSpec table holds the command, name, synopsis, summary and own options. Options split into those common to every command and those owned by a command. I could keep the if-chain and write a help block per command, but then every option would be described in three places that drift apart. helpRows keeps the column layout of the current text (a help column of 29), so cliUsageText should read as before apart from the new help row, the delete and watch rows (whose synopsis is longer than the column, so their help now follows on the same line), the new version line, the "Options of every command" heading and the closing hint.

Errors need the command they concern, and the command may come after the options. So the loop records only the first error and keeps going. After the loop it throws that error with the command as context, and CliUsageError gains an optional command for this. An unknown command still throws at once, because there is no context to wait for. An error raised inside an option's apply, such as a bad --interval or a second delete mode, is caught and recorded like any other. The delete-mode and interval errors carry their own command too. Help wins over recorded errors: if --help or the help command was seen, the parser returns Help. The topic is either the argument after "help", rejected if it is not a command, or the command that came with --help. --version returns Version as soon as it is seen.

The edge cases need care. If --password is followed by a separate value, I skip that value, so the password is neither taken for a command nor echoed back in an "unexpected argument" message. A switch given with "=value" and a valued option with nothing after it become recorded errors instead of immediate throws. The empty-folder checks keep their messages. Because of the deferred errors, something like "--bogus --help" now shows help instead of failing. That is intended.

Outside this file, the header needs Version in the enum, a helpTopic field, the new error constructor, and declarations for cliCommandHelp, cliUsageHint and cliVersionText. runCli has to print the hint instead of the full text, send help or version to stdout, and return 1 if flushing stdout fails. The switch in runCommand must handle Version. cliVersionText relies on a RANKHOLD_VERSION macro, so I still need to check that the build defines it for this target.

Tests should cover the following. "help import" and "import --help" both give Help with the Import topic, and "--help" alone gives none. "help nosuch" fails. "export --chain" fails with "export does not take --chain" and the Export context, even when the option comes before the command. A bad interval carries the Watch context. "--password secret info" reports the password message with the Info context and never mentions "secret". Delete without a mode still fails. --version wins. The exact text of cliUsageText and of one command's help should be pinned as well.